The bot family tests don't follow the project's formatting style. Several single-statement for loops put their body on the same line as the loop header. A few trailing comments are padded with extra spaces, presumably to line up in columns. Running the project's formatter over this file produces a noisy reformat, and that noise hides the real edits when someone later touches these tests. Please bring the file in line with the formatter's output. No test behaviour, expectations or comment wording should change. This is purely a formatting cleanup.

Today several tests in this file write loops like "for (int id = 1; id <= 15; ++id) put(t.board(), 2, id, 25);" on a single line. This happens in PassesAtOnceWhenNothingPlays, BlockedBarAfterATakeOverPassesInsteadOfHanging and AceyOneTwoAlwaysTakesDoubleFives. Elsewhere, trailing comments are aligned with runs of spaces. In RacesHomeOnceTheArmiesHavePassed, "// outside the home board" has two spaces before it. In the acey test, the three comments after t.play() and the two t.s.run(1000) calls are padded out to a common column. The formatter's settings evidently put a loop body on its own indented line and separate a trailing comment from code with a single space. That is why any run over the file shows churn.

I'm fixing this by matching the formatter's output exactly rather than hand-tuning to some other taste. The acey test keeps its trailing comments, but they close up to one space after the statement. The home-board comment loses one space. Every single-line loop body moves to the next line with one level of indentation.

I won't add braces around the now-split loop bodies. The formatter doesn't insert them, and adding them would make the file differ again from what it produces. That would defeat the point of the cleanup.

Care is needed where a comment trails a loop body. One example is "// all home for 1 except 4s" after the second loop in PassesAtOnceWhenNothingPlays. The comment has to travel with the put call onto the body line, not stay on the header line. Nothing semantic moves. The loop bounds (1..2, 3..14, 1..4, 1..15), the ternary choosing 23 or 22, the dice arrays, and the expected strings such as "CMD_nextplayer+1+" and "CMD_threwdice+2+5+5+5+5+t+" stay exactly as they are.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over the file now leaves it untouched. Other test files may carry the same style drift and probably deserve the same treatment. I'll look at them separately rather than assume.